The game table has no working video today. When a table is built it gets a placeholder that does nothing. Players cannot see their opponents' cameras, take photos, or reach the music box from the table. We want real table video. It should send and receive camera pictures through the game server's video relay. Clicking an opponent's pane should address that player in chat, and moving over it should show their player card. The music box button should open with the player's current account and session, and the photo album folder should be reachable. Tests must be able to supply their own relay link, camera, port and photo folder.

Right now `Table::BuildParts` just sets `video_` to a `NoVideo`, so nothing on the table surface shows a camera. Chat, sound and the game socket already follow the pattern "use the one given in `options_`, otherwise make the table's own". Video should work the same way. If `options_.videoSocket` is empty, I create a `RelaySocket` and keep it in `ownVideoSocket_`. That member has to be declared before `video_` so that it outlives the `TableVideo` that holds a reference to it.

I'll construct `TableVideo` with the table state, main form, picture cache, clock and the chosen socket. It also takes a settings struct holding the port, the capture source and the photo folder. The capture source falls back to `CaptureSourceFromEnvironment()`, and the photo folder falls back to `PhotoFolder(WritableFolder())` when `options_.photoFolder` is empty. The `manual` flag passes through so tests can drive the timers themselves.

I want the video to stay ignorant of chat, panels, dialogs and logging, so it gets callbacks instead. `addressChat` goes through `Input` so it behaves like other user input. `showPlayerCard` calls `panels_->TouMouseMove`. `openFolder` uses `dialogs_->OpenUrl`. The log hook is set only when `LogEnabled`, and it writes to `GameLog`.

The music box needs the account and session token. These only become valid once the player is seated, so `OpenMusicBox` builds its `MusicBoxSettings` fresh on each click rather than at build time. It reads `state.Profile[0].Account`, `launch.SessionToken`, `options_.hallDir` and `options_.operatorSite`. It also passes two hooks: one to stop the table's music, and one to open URLs through the dialogs. The click itself runs under `Guarded` so that a failure doesn't escape the event loop.

The header needs the new options and forward declarations. It also needs accessors for `video()` and `pictures()` so the tests can reach them. The tests should pin down the following:
- the relay login once the server reports its state, and the connect calls to the seated opponents;
- frames reaching the right pane;
- a pane click addressing chat, and a mouse move showing the card;
- photos landing in the given folder.